The GUI can save the picture on screen and export the animated loop as a GIF. It cannot export the calibrated values themselves. Users want two exports: the current product as a GeoTIFF from the File menu, and the playing loop's frames as a NetCDF file from the movie dialog. They want these so the data can go into GIS and analysis tools rather than only as pixels.

The command ids for the View menu, settings and help live in this header as constexpr ints. The only export id today is kIdExportLoop, 32890, which drives the GIF button in the movie dialog. The menu layout, the doc and view command tables and the movie dialog all refer to commands by these ids. Two new actions therefore need two new ids before anything can be wired up. I'm taking 32891 for the GeoTIFF and 32892 for the NetCDF, right after the loop export, and each gets the same "(added)" comment style as its neighbours. The CLI gains an export verb through the export module, and the GUI handlers should call into that same module.

Once the ids exist, the rest follows. The doc registers kIdExportGeoTiff, enabled only when a product is loaded. The File menu gains the item after "保存当前图像". The view registers kIdExportNetCdf, enabled only while animating. The movie dialog gets a button that sends the id, and it is enabled and disabled alongside the GIF button. Tests should pin the File menu's order and the GeoTIFF item's id. The recent-files slice in those tests moves from index 7 to index 8.